On the books page, a barcode that is an ISBN is saved exactly as typed, hyphens and blanks included. A mistyped check digit goes in without any warning. The ISBN should be stored compact, without hyphens or blanks. A wrong check digit should make the page ask before saving, because it is usually a typing slip but an old book may really carry such a number. The same page should also accept a MARC file for import, both in the file chooser and in the import button, so that a library's catalogue records can be brought in as well as a workbook.

Today BooksPage::store takes the values as a const list and passes them straight to addBook or the edit path, so the barcode reaches the database as typed. The import side of the page always calls songtao::importBooks on the chosen path. The chooser opens with FileChoiceMode::Open, which only knows the workbook kind. Books are also added from the command line and through the workbook import, so the ISBN rule has to agree in all three places. That is why I want one shared check from records/isbn.h: checkIsbn returns an IsbnCheck carrying the compact form in stored and isBadIsbn. badIsbnMessage gives the wording.

In store I take values by copy so I can write the compact barcode back into it. If the check digit is wrong I ask through m_context.dialogs.confirm, appending a question to badIsbnMessage and using kWarningTitle, and I return false if the user declines. I still keep the compact form when the user accepts. A barcode that is not an ISBN at all, such as a short library number, must not be flagged and must pass through unchanged. I'm relying on checkIsbn to tell those apart and not treat every digit string as an ISBN. An interactive ask fits here because a person is at the keyboard. The command line instead refuses unless --allow-bad-isbn is given, and a bulk import lists the row as skipped rather than asking row by row.

For MARC I considered sniffing the file's content, but choosing by name with isMarcFileName is simpler and matches how the chooser filters. When the name matches I call importMarc with the same session, dialogs, clock, path and status, plus an empty options argument. Both routes return an ImportReport, so the report handling after the call stays as it is. The chooser needs a new FileChoiceMode::OpenBooks so it offers both kinds. Every Dialogs implementation, including the scripted test one, probably has to handle that mode.

Tests should check that an ISBN with hyphens or blanks is stored compact and that a short non-ISBN code is kept. A wrong check digit should be skipped on import with the compact number in the reason. On this page, a "no" answer to the confirm should leave nothing saved, and a "yes" should save the compact form.